The comments in this step-by-step reference header for ReplaceText are wrapped at a much narrower width than the code around them, so they break into short, ragged lines. They should be reflowed to the wider width the code uses, to match related test files, with the wording left as it is.

The header opens with a comment saying what the step-by-step ReplaceText does, for the tests and the fuzzer to check the fast routine against. A second comment, above StepByStepReplace, explains wordStart. Both are wrapped near 80 columns. The code itself goes wider: the parameter list of StepByStepReplace continues past that point. A related test file is getting the same treatment, with its Wine comment rewrapped to the longer width. Keeping one width across these files makes them easier to read and compare.

I'll only reflow the text. The words, punctuation and meaning stay as they are. The top comment goes from four lines to three, and the wordStart note becomes a single line. No code changes, so StepByStepReplace, Characters and the includes stay as they are. No new test is needed. The existing tests and fuzzer should still build and pass unchanged. I should check that each new line stays within the project's line limit, which the code lines seem to suggest is wider.